A window manager's close, asked for while a command runs and held until the command ends, can sit unhandled long after the command is over. The event loop does not pick it up until more comes from the X server. The held close should go on promptly once the command ends, and a wait's or question's loop should take it at once.

In takeWindowSystemEvents, a command's painting calls QCoreApplication::processEvents, excluding user input, socket notifiers and X11 timers. The window system's connection still reads what the server has sent and sets aside the user's input, including a WM_DELETE_WINDOW close. The event loop only handles that set-aside input after the connection wakes it, and the connection does that only when more data arrives from the server. So a close read during the painting waits for the next unrelated server event. The wait's or question's loop does not see it, and neither does the program's loop after the command.

The fix I want is to wake the event dispatcher right after the painting call, through QAbstractEventDispatcher::instance() and wakeUp(), with a null check because there may be no dispatcher. The next loop that takes input then handles the held input immediately. I would rather not re-run processEvents with input included, because that would act on the close inside the command. Tests should pin down three things. A close held through one command is still held if a second command begins before the close is carried out. It must not go on during that second command's painting. It must go on once that command ends. A round-trip close test also needs a scaled wait for the close to arrive.